Today the embedded web view ignores the usual browser keys: reload, reload that skips the cache, and print all do nothing. A page that opens a window through window.open or a target link gets no window at all. Users expect both to behave as in a normal browser, and pages that depend on pop-ups break without it.

The loader already resolves the WebKit and libsoup entry points it needs into the webkit_api table by name, as it does for webkit_download_set_destination and webkit_download_get_destination. It has no reload, printing or window-property entry points, so neither the key handling nor the new-window code can call them. I am adding seven reads: webkit_web_view_reload, webkit_web_view_reload_bypass_cache, webkit_print_operation_new, webkit_print_operation_run_dialog, webkit_web_view_get_window_properties, webkit_web_view_get_settings and webkit_web_view_get_website_policies. Each fills a matching pointer in the struct. I place them after the download reads and before the soup block, which keeps the same order as the struct.

Resolving the symbols at runtime, and not linking against them, matches how everything else here reaches the runtime. The new window reuses the opener's settings and website policies, which is why the two getters are needed. I still need to check how r.read handles a missing symbol, since all seven are required. A test should confirm that load_webkit fills every new pointer against a real runtime.